The automation tool's information-window test writes its own small placeholder HTML page into a temporary home folder and checks for that text. It never checks the page the build actually ships beside the program. It should load the real page the way the program finds it, so a missing or broken shipped page fails the test.

Right now TheInformationWindowIsCreatedOnceAndFollowsItsSize points g_ProgramFolder at the fixture's home directory and writes AutomationToolInfo.html there with a fabricated heading. The assertion then only proves that CInfo shows whatever file it is handed. The page that ships with the tool could be absent, or have a different title, and the test would still pass. I'll set g_ProgramFolder to NV_BINARY_DIR plus "/bin/". That is probably where the build places the page beside the program, though the build step still needs a look to confirm it. I'll stop writing the file in the test.

The assertions have to follow the real content. The plain text should start with "Automation Tool for Netvolley V2 Zentrel, what for?", which matches the window title's suffix. It should also contain a "How it works" section. I'll print the whole page text on failure so a mismatch is easy to read. The window-title, stays-on-top, screenshot and minimize checks stay the same. A test run with the page missing should fail clearly instead of silently passing.